The code that parses pattern text and writes S3M, XM and IT bytes has grown repetitive. Cell fields are split across several declarations. Hex-field parsing uses a hand-rolled digit loop. The XM envelope writer makes every caller pass four absolute offsets. The IT instrument envelopes and the sample vibrato bytes are written with copy-pasted lines. This makes the writers harder to read and easy to get wrong when a layout offset is touched. I want the code shorter and more regular, with every parsed cell and every written file staying byte-for-byte identical.

Today `Hex` walks the requested number of characters one at a time. It treats positions past the end of the string as '.', returns -1 on the first non-hex character, and otherwise builds the value by hand. I can get the same contract more directly. If the string is long enough, take the substring; if not, use a placeholder that cannot pass. Then check that every character is a hex digit and hand the field to `std::stoi` with base 16. I need to check the edge cases. A short string still yields -1. A field such as ".." still yields -1, because '.' fails `isxdigit`. Only 2 digits are ever requested here, so `stoi` cannot overflow. Signs and whitespace are rejected before `stoi` ever sees them.

In `ParseCell`, the test for a note name compares `name` against `npos` and also requires it to be even. `npos` is the maximum `size_t`, which is odd, so `name % 2 == 0` already excludes it and the explicit comparison can go. I can also compute `name` before assigning the special notes; that order has no effect on the result. Merging `param` into the same declaration as the other ints in `Cell` changes only the member order. That could matter if anything aggregate-initialises `Cell` by position, so I should grep for that.

The XM envelope helper is the clearest win. Each caller passes a base, a value offset, and three separate absolute addresses, and the numbers follow a pattern. Volume points start at 129 and panning points at 177, 48 bytes later. The count bytes are at 225 and 226. Sustain, loop start and loop end are at 227 to 229 for volume and 230 to 232 for panning. The type bytes are at 233 and 234. Panning values are stored with 32 added. If the helper takes the instrument header base and a 0/1 selector, it can derive every one of these itself. That removes a class of call-site mistakes. It can also write the scalar bytes through `PutFields`, like the rest of the header. The old comment above `Field` can fold into a trailing comment. The relative-note comment above the finetune calculation can be dropped, since the code there is self-explanatory.

For IT, the volume, pan and pitch envelopes sit at 304, 386 and 468, which is 82 bytes apart. I can loop over the three envelopes and compute each one's slot from its position relative to `d.volume`. This assumes `volume`, `pan` and `pitch` are declared next to each other in that order in the instrument description. I need to look at that declaration before relying on it. If the order is different, an explicit index in the loop is the fallback.

The four vibrato bytes in both the XM instrument and the IT sample header can become `std::copy` into the buffer. Assigning into `uint8_t` truncates exactly as the old casts did. The destination must already be sized. For XM, the earlier field at 239 of width 2 guarantees that. For IT, the old code indexed `b` directly at the same spot, so the size requirement there is unchanged.

A test should pin the output of all three writers byte-for-byte against files produced before the change. The song should have non-empty volume and panning envelopes with sustain and loops set, one with an empty envelope, and an IT instrument with all three envelopes populated. A separate case for cell parsing should cover notes, the three special markers, a truncated line, and volume or parameter columns filled with dots or partial hex.